On a first start the console shows every strip, so the window opens 1128 pixels wide. That is more than most users need and too wide for many screens. A first start should show only a smaller default set of strips (Rec, IN2, MIDI, MOD, Wave, VC1 and FX) at (50, 50).

A second problem: a saved position that lies off every screen, or outside what X11 can address, is restored as it stands. The window has no border, so it then cannot be reached. Such positions should fall back to (50, 50).

The window's controls should also show the card's actual settings as soon as it opens.

At present the main form carries everything itself. StripTable, ConsoleWidth, SoloOwner and the label colours (Normal, Selected, Unavailable and Digital) are all members of TfrmMain. The strip layout, the face composition and the last-state handling live in the same translation unit as the form. A first start fills the strip table with every strip, which gives a width of 1128. The stored "Pos" value is taken as written whenever it has the right size, so a left of 10000 is restored as 10000.

The width problem is a default, and I want it fixed where the layout is decided. The default table keeps Rec, IN2, MIDI, MOD, the Wave group, VC1 and FX, and zeroes the rest. That gives a console width of 720. The title-bar buttons and the load meter then move with the right edge: close at 699, minimize at 684, options at 634, meter at 620. Tests that need the full 1128 face, such as the paint test and the skin layout tests, should get it by calling miAllStripsOnClick. They should not rely on the default.

The state is spread across the form, so I am moving it into a console object that the form exposes through Console(). It has a Layout (StripTable, ConsoleWidth), SoloMute (SoloOwner) and a Clock with its Colours and DigitalLabelColour. The form header moves from console to shell. Reading and saving the last state become free functions that take the registry path, so they no longer reach into the form. That keeps the console logic testable without the window. I prefer it to adding more fields to TfrmMain.

For the position, ReadLastStateFrom should accept Left and Top only when they are reachable. The first check is that neither coordinate's magnitude exceeds 32767, since X11 keeps window coordinates in 16 bits. The second check is that a face-sized rectangle at that point lies on some screen, via desktop::IsOnAnyScreen. I do the arithmetic in 64 bits so that INT_MAX, or its absolute value, cannot overflow before the comparison. The cases to pin down are:
- a plausible stored point such as (100, -10), which is kept;
- (10000, -10), which is off every screen;
- (100000, 100000), which is beyond X11;
- INT_MAX as the left coordinate;
- a Pos that is too short;
- no Pos at all.
Every case except the first should land at (50, 50).

Creation now ends with a full refresh that reads the card. So the creation test can no longer require that the driver calls match the expected list exactly. It should require that there are more calls, and that the call right after the list is the record read, 0x42F2. The same refresh means the combo boxes show the card's power-on settings rather than "Room 1", "Chorus 1" and "off": "Hall 1" for reverb, "Chorus 1" for chorus, "Dream" for MIDI. The skin layout test's expected indices change to match.

The remaining tests follow the new default. The close test sets a full strip table explicitly, with VC7 and Codec hidden, so that the saved strip mask stays as before. The saved Pos width becomes 720 (0xD0, 2), because the default set is shown. The end-to-end test has to seed the registry with every strip shown at (50, 50) before it compares against the 1128-pixel render. Its button clicks should be measured from the window's right edge, since that edge now depends on which strips are shown.